The Label gadget's header has grown into one class that does everything itself. It keeps the row plates, text measuring and eliding, the scrolling marquee with its animation and timer, the button lists, and the lazily made second-row drop-down with its pending text and items. All of this lives as loose members and a nested row class. That makes the label hard to read, change or profile on its own. Please split these concerns into separate, self-contained parts while Label keeps its current public interface. Add a benchmark for painting many labels and for renaming them, so the cost can be watched.

Right now Label holds every concern as its own member. There are the plate bounds (m_textPlaceholderBounds, m_fullTextPlaceholderBounds) and the nested RowGraphicsProvider with its RowGraphics. There is marquee state: m_scrollNeeded, m_scrolling, m_pointerOverText, m_textPositionPercentage, m_scrollWidth, m_scrollDuration, a QPropertyAnimation driving textPositionPercentage, and a QTimer. There are the button lists, and the drop-down trio of m_dropDown, m_dropDownText and m_dropDownItems, plus its two renderers and m_doubleRow. The private helpers createElements, createRow, createRow2DropDown, row2DropDownBounds and paintMarquee reach into all of that, and the source file carries the scroll constants and text flags at file scope. Nothing is broken as such. The trouble is that one class mixes layout, animation and lazy construction, and a change to one of them risks the others.

I'll give each concern its own class under label/. LabelPlate owns the rows and placeholder bounds, and it is built from the label itself. LabelTextLayout works out the shown (elided) text, whether scrolling is needed, the scroll width and the duration. LabelMarquee holds the scroll position and the running state. It is constructed from the layout, so it has to be declared after m_layout. LabelDropDown wraps the lazily made second-row drop-down and its pending text and items. It knows whether it is shown and whether it has been made, and it takes the plate, both renderers and a callback. The callback lets Label keep its signal wiring in one private connectRow2DropDown.

Member order matters for these references. m_plate is declared before m_layout and m_marquee, and m_row2DropDown is last among the new members. So each constructor argument refers to something already built, and the initializer list follows the same order.

To keep callers compiling, I'll keep the public surface unchanged. RowGraphicsProvider becomes an alias of LabelRows, so rows() still returns the same kind of object. shownText, isScrollNeeded, isTextScrolling, scrollWidth, scrollDuration, textPositionPercentage, isDoubleRowLabel and isRow2DropDownCreated all become one-line forwards. isDoubleRowLabel now asks the drop-down part whether it is shown rather than reading a separate flag. So setIsDoubleRowLabel must keep that state in one place, or the two will drift. Subclassing the pieces into Label, or just moving the code into free functions, would leave the state scattered. Owning objects with narrow interfaces is what actually shrinks the header.

There are edge cases to watch. The old setRowCount ignores counts below 1 or above the number of rows, and LabelRows has to keep that guard. rowCount derives from the current row index, and that should survive too. textPositionPercentage used to be a Q_PROPERTY animated in place. If the animation now lives in LabelMarquee, setTextPositionPercentage and setIsTextScrolling on Label must still move and stop it, because outside code calls them directly. Pending drop-down text and items set before the drop-down exists must still reach it once it is made, and the items stay non-owning QPointers. The QTimer include leaves the label header, and the QPropertyAnimation include and the math helpers leave the label source. Any other file that relied on them through this header may need its own includes.

For testing, the existing label behaviour tests should pass untouched. I'll also add a benchmark with 24 labels that mixes short and long names, buttons and two-row labels. Two of them are hovered, then stopped part-way with the scroll position set to -0.3, and the scene is painted repeatedly after warm-up frames. It saves a reference image so a visual regression shows up. A second measurement renames every label between a long and a short name, so eliding and layout are exercised again and again.